Creating the private temporary work directory depends on POSIX `mkdtemp`, so this code does not build on platforms without it, such as Windows. It should work portably while still giving a fresh, uniquely named directory under the system temp location.

Right now `DossierPrive::creer` asks `std::filesystem::temp_directory_path` for the base and returns nothing if that fails. It then builds a "quillomat-XXXXXX" template and hands it to `::mkdtemp` from `<stdlib.h>`. That call picks an unused name and creates the directory readable by its owner only. `mkdtemp` is POSIX-only, which is why this file cannot build elsewhere. I could add `#ifdef` branches right here, but platform-specific code belongs behind the project's platform layer. So I'll call a helper declared in "cli/platform.hpp", something like `creerDossierUnique(base)`, which returns an optional path. If that is empty, `creer` still returns `std::nullopt`, and the moved path goes into the private constructor as before.

The helper must be written in the platform source for each OS. It has to keep the guarantees the current comment states (a name nobody else holds, with owner-only permissions where the OS supports them) and also create it atomically, retrying on collision. Tests should check that two calls give distinct directories that exist under the temp base, that the result is empty when creation fails, and, on POSIX, that the permissions are owner-only.